KRVImageMerger_Init leaks when it cannot allocate its frame buffers. It loads the four planes from the file first and hands them to the merger record, then allocates the output and input RGB buffers. If one of those allocations throws, for example for an absurd frame size, the planes stay allocated and the record is left half set up. A failed set-up should free everything it loaded, leave the merger unloaded, and allow a later call to succeed.

Right now KRVImageMerger_Init copies the loaded planes straight into m->planes. Only after that does it allocate outRGB and inRGB with new[], sized from the frame width and height. When either allocation throws, nothing releases the planes, and loaded stays 0 while the planes are already stored in the record. The record then looks unloaded but is dirty. My fix holds each plane in a MatrixPtr and allocates both buffers as std::vector<uint8_t> first. Only when both exist do I release the planes into the record and move the vectors in. An exception therefore frees the planes and leaves the record untouched. Catching bad_alloc inside the function is the other option, but it would change the function's contract. Keeping the throw and making it clean seems better.

The header fields outRGB and inRGB become vectors, so KRVImageMerger_Release resets them instead of calling delete[]. Anything that reads these fields as raw pointers probably needs a look. The test saves a small file and calls Init with INT32_MAX by INT32_MAX, expecting std::length_error. It then checks that loaded is 0 and all planes are null, and leaves the leak check to LeakSanitizer. Finally, an 8 by 6 set-up must load with inRGB sized 8*6*3, and Release must succeed.